The statistics dashboard has a figure labelled as an average reduction, but it actually shows the percentage of processed files that were optimized, which is a share of files, not of bytes. Users misread it as how much smaller their photos became. The dashboard should show two things: how many files were made smaller out of how many were processed, and the true all-time byte reduction. Both should be formatted for the user's locale.

Right now averageReductionText divides totalFilesOptimized by totalFilesProcessed, returns "0%" when nothing has been processed, and formats with asprintf, so the decimal point ignores the locale. The number is a file count ratio presented as a reduction. That is the core problem. I'll split it into two properties. madeSmallerText gives "X of Y" using QLocale for both counts. reductionText divides the all-time totalBytesSaved by the sum of each session's totalOriginalBytes, which matches how the stats panel and the session rows compute it.

Summing per-session original bytes is the only denominator the tracker can provide here. It has edge cases. Older stored figures, or values edited by hand, can be negative or can make saved exceed before. So I clamp each session's bytes at zero and clamp the share to 0–1, and I return 0 when before is below 1. Restores have already been subtracted from the saving, so the share can only get smaller.

The header needs both Q_PROPERTYs in place of the old one. The QML that binds averageReductionText also has to switch, and that still needs a look. Tests should check the "of" text, the clamping with negative or oversized values, the empty case, and locale decimal formatting.